Two of our benchmark programs each build their own test road and their own edge profile (a kerb, a shoulder and a falling verge). The profile code is copied almost word for word, and the two road generators differ only by accident: the preview benchmark uses its own bends, hills and banking. The two benchmarks therefore measure different roads, and any fix to the test road has to be made twice. I want both benchmarks to build the same kind of road and the same edge profile from one shared definition, each keeping its own length.

The benchmark here builds its road with a local StrasseAnlegen. It produces kAbschnitte = 400 connections, which is 401 control points, spaced kPunktabstand = 250 m apart along a chain of circular arcs. The arcs come in equal-radius pairs that bend left and then right, and the radius cycles through kRadien. The function also applies a sinusoidal grade of up to 8 % with a matching pitch and a sinusoidal bank of up to 5 degrees. A private Strecke::Profil adds three edge segments with widths 0.15, 0.5 and 2.0 and angles 90, −2 and −30 degrees, with texture length "20". The preview benchmark repeats that profile function exactly, except that it takes the texture length as a parameter. It also has its own Punkte generator over kVerbindungen = 40 connections, using different radii (200 + 100·(k % 4)), different hills and a different bank.

The problem is duplication that has already drifted. Nothing is wrong at run time, but two benchmarks that should measure comparable work run on unrelated geometry. Both copies also carry their own <numbers> and trigonometry. I will move the road generator and the edge profile into a shared header, bench/Benchstrassen.h. It exposes bench::StrasseAnlegen(punkte, anzahl) and bench::Randprofil(rand, par, texLaenge). The connection count becomes a parameter because the two callers need different lengths: 400 here and 40 in the preview benchmark. The texture length becomes a parameter because the preview benchmark passes randTexturLaenge while this one always wants "20".

I base the shared generator on this file's version, not the preview one, and I do it on purpose. Its comment explains why it stays tangent at every point and why it doesn't curl up, and its 8 % grade exercises the pitch handling more than the preview's gentle hills. Keeping the preview's Punkte would have been easier for that file, but then the long benchmark would change, and it is the one whose numbers get compared across runs. So the preview benchmark's road changes shape, and its timings will probably shift and should not be compared with earlier runs. Its kPunktabstand goes away, and the kVerbindungen comment now states the 250 m spacing and the 10 km total.

Here the constants kPunktabstand, kRadien, the grade, bank and period constants, and the Grad helper all leave with the function, and only kAbschnitte stays. <numbers> is no longer needed in either file. The preview file also loses <cmath>. Whether this file still needs <cmath> for something else is something I need to check. Strecke::Anlegen calls bench::Randprofil for RandR and RandL with "20" and then bench::StrasseAnlegen(Punkte, kAbschnitte).

Edge cases to watch in the shared function are the ones the current loop handles. It clears any existing points first, appends anzahl + 1 points, and breaks after the last point so it never computes an arc past the end. Radius and bend direction depend on k, so the first 40 connections of the preview road are the same shape as the start of the 400-connection road. The start position and starting heading should stay as they are (1000, −2000, 20 degrees), so the long benchmark's road is unchanged. The profile still has to add a segment only when AnzahlSegmente() <= k, so calling it on a fresh TRandPunkte keeps working.

To verify, this benchmark should still get a centre line accepted with no messages, because Anlegen already fails with "centre line refused the road" otherwise. The road should have 401 points, the same as before. The preview benchmark should still produce preview data without an error for its 41 points. A quick check that the build of both programs picks up the header, and that no stale local definitions are left to shadow the shared ones, completes it.